The cash-window test for dividends (with and without a security name, then modified field by field) opens the account workbook twice: once after the first two dividends and again after the modification. The first round of checks is mostly overtaken by the second, which makes the test longer and harder to read. I want a single check of the ledger at the end that still covers the named and unnamed dividend rows, the row type, the modified date, amount and name, and the running balance.

Right now the test plays two dividends, for 250 with "ABC" and for 10 with no name. It then reads "Befszla01" and checks the amounts on row 5, the balance of 260 on row 9, and the descriptions and the "OAR" row type. After that it plays a deposit, shows that the dividend window refuses a code on that deposit row, and modifies the first dividend to 2026.12.02, 300 and "XYZ". Finally it reads the workbook a second time, into `modified`, and checks only row 5's description, paid-in amount and date. The 250 and 260 values exist only to be overwritten, so the first read adds length but pins little that the final state cannot pin as well.

I plan to drop the intermediate read and make the single read at the end richer. Row 5 gets PaidIn and Movement of 300, the "XYZ osztalék bevétel" description and the "OAR" row type. Row 6 keeps " osztalék bevétel", which shows the name-less dividend survived the modification unchanged. The balance moves to row 10 at 315, because the deposit row now sits in the ledger too; 315 is probably the 300 plus the 10 plus the 5 deposit. The MovementDate check on row 5 stays as it is. I rename the surviving workbook and sheet back to `wb` and `l` so that only one set of names remains.

I don't split this into two tests, because the modification step depends on the rows the first dividends create. The final balance is what confirms that the balances below the modified row were recomputed, and the old mid-test read never checked that.